The benchmarks time and report inconsistently. Each one times with its own clock or "best of" helper, and each prints a bare ratio against a reference. The graphics start-up benchmark should report in the same shared form as the others: the time with its spread and unit, judged against a fixed 1-second budget. That way every benchmark's output reads alike and is judged the same way.

Today this benchmark takes a steady_clock reading by hand around startup_graphics() and glFinish(), turns it into seconds, and passes it to bench_report with a reference of 1.0 and a target ratio of 1.0. The shared helpers are moving to a bench_stats of median, minimum and maximum, built by bench_runs. bench_report now takes a bench_stats, so passing a plain double no longer fits. Against a fixed budget, the other benchmarks use bench_report_budget, which takes the budget directly instead of a reference plus a ratio. This one should match them.

I considered several runs, since bench_runs allows that. But start-up happens once a process, and a second call would find everything already made and time nothing useful. So I run it exactly once, leave a comment explaining why, and keep glFinish inside the timed work. With one run, median, minimum and maximum are the same figure. The test should still fail when any font or image is missing, or when the median goes over the 1-second budget.